The assembler's first sweep needs only the branch targets of each word, so that it can build the label list. Today it decodes every word into a full listing line and then throws the line away. I want a cheaper way to collect those targets that fills the target list exactly as decoding does, and adds nothing on later passes.

Right now `DecodeBranchClass` does two jobs at once. It works out the label letter and digits from the word and `state.CurrentAddress`, and the page letter depends on the address (anything above 0x17FF takes its own branch). When `PassNumber` is 1 it pushes that label onto `List2`, and it also formats the line. Calling `DecodeWord` for every word in a sweep that discards the result means formatting lines that nobody reads. My plan is to move the label computation into a helper that takes the word and the address and returns either the mnemonic and label or nothing. `DecodeBranchClass` keeps its current behaviour on top of that helper. A separate collect entry point checks for the branch class and pass 1, then adds only the label. I am not copying the page arithmetic, because two copies would drift apart. I still need to confirm that `DecodeWord` picks the branch class from the same character, position 1 equal to '2'.

The test has to show that the collect path and the decode path fill `List2` with the same items in the same order. It should cover words in both lower and upper case hex, since a lower-case c2 probably yields no branch. It should use several addresses that fall in different pages, and step through the whole 16-bit word range. It must also check that the list is not empty, so an empty match does not pass, and that a pass-2 call adds nothing.